The Run registry key path is defined separately in several installer and removal source files. Because each copy can drift on its own, there should be one shared definition that the installer engine, the install record and the removal code all use.

Right now this removal file has its own file-local kRunKey holding the path under HKCU/HKLM, Software\Microsoft\Windows\CurrentVersion\Run, declared beside kUninstallKey and the printer keys. The install record header has a constexpr copy too. So does the code that writes entries with kWriteAccess, and the file with ReadRunValue keeps one in an anonymous namespace. That makes four literals that must stay identical, and a typo in any one would make removal miss the value the installer wrote. The RunValues header already holds the Run-value helpers, so it is the natural single home for the key. Each file should include it and drop its local copy.

I'm keeping the other shared-looking strings, such as kUninstallKey, where they are for now, since this task only covers the Run key. I still need to check that the header's definition has the same spelling and the same char16_t type, so existing RegOpenKeyEx-style calls compile unchanged. I also need to check that the name doesn't clash through the record namespace or the header include. A test should confirm that a value written by the installer is found and deleted by removal through the one constant.